When a program declares many user functions, each overload search walks the whole function table. Every call site pays for that walk, so translation time grows with the square of the program size. Large tables should answer a name lookup without scanning everything. Small tables can stay as simple as they are. Lookups must return exactly the same overloads, in the same order, as a full scan. That includes after functions are removed from the end, and for the newest function, whose header may still be being read.

Today the function table keeps its functions in a vector. RemoveLast pops and deletes from the end, and Clear pops one at a time because a destructor may look back at the table. There is no name lookup, so the overload search probably reaches every function through UserFunctionAt and compares names. I want the table to offer the positions worth checking for a name. Below an index threshold it returns every position, so small tables keep the plain scan. Above it, the table returns the name's indexed positions followed by the unindexed tail.

I build the index lazily from a const method, under a mutex, which means the index members must be mutable. I index only up to the second-to-last function. The newest one may still be having its header parsed, so its name can change. That is also why the tail always goes through unfiltered: the caller still checks names.

Because names of indexed functions never change and removal is only from the end, unindexing works position by position from the top. Each position is the last entry in its name's list, so I pop it there and drop lists that become empty. RemoveLast does this before each pop, and Clear also wipes the map and the counter. Whether the index positions stay ascending matters, because the first and second matches must come out in scan order. Appending in order keeps them ascending. The header needs the new members and the threshold, and the overload search has to switch to the candidate list; that caller still needs a look.

A test should run a seeded walk of declarations and removals past the threshold. It should compare the first and second overload against a scan. It should also check that a just-added function becomes findable under the name its header later gives it.